RecalcFromLastTotal returns a true/false flag that is meant to say whether it stopped at a total below, yet it returns false in some cases where it does stop. The flag misleads readers and callers. Recalculation should simply do its work and report nothing.

Today RecalcFromLastTotal resets run_.Accumulator and walks the lines from just above the current one. It leaves through one of two early exits, and both clear work_.LineAppended. The first returns true. Going by its comment, it is taken after a product or quotient that appended nothing. The second returns false after it refreshes the display (ShowAccumulator when stale, then view_.ShowTape). If the loop runs out, the function returns false too. The header says true means "stopped at such a total", which does not fit these paths well. Anyone who trusts the flag is probably trusting something inexact. I would rather drop the flag than fix its meaning. The side effects (the accumulator, the subtotal edits, LineAppended, the redraw) are the real result of the call.

So the function becomes void. The early exits stay as bare returns, the final return false goes, and the header and its comment lose the clause about true. Every call site still needs a look: any caller that branches on the result must be rewritten around the state the function leaves, or the build breaks. A test should pin down that both exits still clear LineAppended, and that a subtotal in the range is rewritten with the running accumulator.